A line that hangs up while its caller-ID display plays gets reopened by the display's thread, and a tone started while another plays is wrongly treated as the line's own. The timer-during-caller-ID request test should also keep proving that timers fire while a display runs.

The request test TimersAndCommandsGoOnWhileALineShowsCallerId starts a busy tone (cg/bt) on aaln/1 with Duration 100 and NotifyCompletion on TimeOut. It then rings aaln/0 with a caller-ID display and audits aaln/1. The point is that the tone's timer and the other line's commands keep going while a display is under way. In the same change, the caller-ID step now skips lines whose port is closed. The tone bookkeeping now records a signal only when its tone actually plays. Neither of those should change what this test covers, but its timing should be tight.

I am cutting the Duration to 10. The timeout then probably falls well inside the display's run rather than near or after its end. That keeps the test about timers firing during the display, not after it, and it finishes sooner. I am not loosening the assertions. I still need to check that the completion and audit expectations later in the test hold with the shorter tone.